When Textwend cannot convert a file, because a rename fails, a write fails, a backup cannot be put back or there is not enough memory, the explanation goes to standard output and gets mixed into the normal progress text. These failure reports should go to standard error, each as one clear line naming the program, the file and the cause. The progress output should also stop claiming a rename that never happened. Scripts and tests could then tell failures from ordinary output.

Today every failure note in toNFile and put_back is a printf fragment glued onto the progress text. In the move-aside branch, the "rename: ... to: ..." line is printed before the result of rename is checked. A failed rename therefore still advertises the rename and then adds " -- not possible". The write-error message names path. In the move-aside case that is the original file, which has already been renamed, when the write actually failed on target. put_back only prints " The text is kept in ..." and never says why the rename failed. The memory message in AlyBFile elsewhere has the same problem. I will send all of these to stderr with a "Textwend:" prefix, adding strerror for the failed renames and the failed write. I will move the progress printf after a successful rename so stdout stays truthful. The write error will report target.c_str(). errno in put_back has to be read right after rename fails, before anything else can change it.

I am keeping the progress lines on stdout rather than moving everything to stderr. That keeps ordinary runs unchanged. The test harness needs run_child to capture stderr into its own file and a new errors field. The tests should then check result.errors for "the file is left as it was" and "cannot write '<path>': File too large". They should also check that stdout holds only the expected text: "\t" after a failed rename, and nothing when memory runs out.